Aligning batch frames by centre of gravity is unreliable. Over a bright sky the measured centre drifts toward the middle of the frame, so frames are shifted wrongly. A frame whose centre cannot be measured may still be placed by a reference point left over from an earlier run, and is not reported as unaligned. When a frame cannot be aligned, the failure message does not say why. The centre should count only what stands above the sky. Frames that cannot be measured should be combined unshifted and listed as unaligned. Each failure should state its reason.

In centre-of-gravity mode, `CheckValue` gives the destination a reference point from `GetCenterOfGravity(x, y, nullptr)`, but only when it has no valid one yet. `Align` then measures each target the same way. It stores the point only if the measurement succeeds, and it calls `GetFitPrm` either way. So a target whose measurement fails still goes through `GetFitPrm` with whatever standard point it already carries. That point may come from an earlier run, and the frame ends up placed by stale data instead of being reported as unaligned. Both callers also print a bare "could not be aligned" with no reason.

I think the drift comes from how the centre is weighted. The centre-of-gravity routines weight pixels by their value above the smallest value of the region. For a star in a small box that is fine. Over a whole frame, the minimum probably sits well below the sky, so the sky itself carries most of the weight and pulls the centre toward the middle. Subtracting the frame minimum more carefully would not fix this. The sky level and its noise have to be estimated. The sibling helper `CenterOfGravityAboveSky` does that. It takes a median over a staggered sample of pixels, uses the scaled median absolute deviation as the noise, and weights only pixels above a level set some number of noise units over the sky. I use it for both the destination and the targets, so both are measured the same way and their fit is consistent.

`Align` gains a `std::string* why` output and splits the centroid case into three outcomes. If the target has nothing above its sky, it fails with that reason and its old standard point is never consulted. If the destination still lacks a valid standard point, because nothing stood above its sky in `CheckValue`, every frame that has something above its own sky fails with a reason naming the destination. Otherwise the target's point is set and `GetFitPrm` decides as before. The matching branch gets a reason too, "no confident match found". `AddPath` and `RowPath` put the reason in parentheses inside their existing messages, and the frame still goes into `m_Unaligned`. The header comments on the class and on `Align` need to describe this.

There are edge cases to keep in mind. A perfectly flat frame has zero noise, so the level equals the sky and nothing strictly exceeds it, which makes the helper return 0. That is the reason I want reported. Non-finite pixels are skipped, and a frame whose read fails also counts as unmeasurable. `CheckValue` still keeps a destination point that is already valid and does not remeasure it. That behaviour is deliberate and stays the same.

A test should use a frame with a strong sky pedestal and one off-centre star, and check that `dx` and `dy` match the star's offset rather than being biased toward the middle. A second test should use a blank target that carries an old standard point, and check that it is reported with "nothing stands above its sky", ends up in `GetUnaligned` and is combined unshifted. A third should use a blank destination, where every frame should cite the destination. The message texts in both the add path and the row path should be pinned.